When the area/region table of a file cannot be read (a lock held past the wait, an I/O error), the location tree reacts as though the table were empty. Nothing is logged, and a refresh cannot tell a failed read from a real answer. A failed read should be written to the error log each time it happens. Filling a root should still show the default area/region. Later refreshes should treat the failure as no answer, not as "only the default area".

Today `LocationTreeRows::ReadAreaRegions` returns the default area/region in two cases: when `GetAreaRegions` fails or yields no recordset, and when the table has no rows. Callers cannot tell these apart. `ShowListedAreas` reconciles the tree against that list, so a failed read probably looks like a valid one-item answer and drops the real areas already shown. Nothing reaches the error log either. I'm splitting the read. `TryReadAreaRegions` returns nullopt on failure and logs under `FillVardelAreaRegion` with `kReadFailed` and the database's last error text. An empty table still gives the default. `ReadAreaRegions` keeps its old meaning through `value_or`, so a root's first fill is unchanged.

`ShowListedAreas` then returns false on a failed read and leaves the shown items alone. `ShowListedDefaultArea` uses that result to append the default area itself, so loggers filed there by a report still show. The test breaks the table by renaming it. It checks that `TryReadAreaRegions` gives nullopt and `ReadAreaRegions` gives "Tavrin", and that the exact log line appears twice, once per call.